Two test fixtures each carry their own copy of the helpers that send native requests and collect the replies, and the copies have drifted apart. In one fixture, the batch helper can stop waiting early because of a viewport reply left over from an earlier exchange. The single-request helper there also never checks that exactly one reply arrived. Every test that talks to the editor should use one shared, strict version of these helpers.

Both fixtures define `repliesTo` and `replyTo`, and the copies differ. `repliesTo` sends the requests with a trailing "get_view_port" and waits until the last reply is a "get_view_port_reply". One copy checks `replies.size() > before`. The other only checks `!replies.isEmpty()`, so if the previous exchange already ended with a viewport reply, the wait succeeds at once. It then returns whatever happens to be past `before`, probably an empty or partial list. `replyTo` has a similar gap. One copy asserts that the reply count is exactly `before + 1`, so a stray extra reply (for example, an operation's running report being answered) fails the test. The other copy silently takes the first reply.

Fixing the loose copy in place would leave two definitions that can drift again. So I'm moving the strict versions into the common base fixture, next to `waitForNativeReplies` and `documentFrames`, and deleting both local copies. The base uses `editorsim::` qualification for `TextMap` and `HostMessage`, so the moved code should too, since the base may not share the subclasses' using-declarations. Other fixtures that might define their own versions still need a look. A test should pin down that `repliesTo` called right after an earlier viewport request still returns the new replies, and that `replyTo` fails when a second reply comes in.